The two VirtualDrive tests that compare the table of contents against cd-info quietly skip when cd-info (libcdio-utils) is not installed. A skipped test looks like a pass, so the TOC and pregap checks can go unverified. They should always run.

Right now both TableOfContentsIsWhatCdInfoReadsAndReadCdGivesTheBin and PregapIsSilenceTheDriveAddsBeforeTheTrack start by calling test::HaveProgram("cd-info") and use GTEST_SKIP when it returns false. On a machine or CI runner without libcdio-utils, the suite comes out green without ever checking our TOC against what cd-info reads, or checking that a CDRWIN PREGAP is inserted as silence. I'd rather see a failure when the tool is missing than a silent skip. So I'm removing the guard and letting the tests run no matter what. I'm not keeping the skip and logging a warning instead, because nobody reads warnings in a passing run.

Removing the guard is not enough on its own. cd-info has to be treated as a required test dependency, probably in the build or CI setup, and that needs a look. I also need to check whether test::HaveProgram is still used elsewhere. If nothing else calls it, it can go. Once this is done, a missing cd-info should make these tests fail rather than skip.